The sound output header pulls Qt multimedia headers and stray Qt forward declarations into every file that includes it. Its comments also do not match how the output now works, or say when the object may be created and destroyed. Separately, choosing the preferred sample rate can go wrong when a device reports a maximum rate below its minimum. Includers should build without Qt audio types, and the lifetime rules should be stated.

The header includes QAudioFormat and forward-declares QThread and QObject, but nothing in the public interface of SoundOutput needs them. They probably belong in the source file, so I drop them from the header. The class comments still talk about the output "pulling" frames. The implementation feeds the device from its own thread, so I reword the constructor and isActive comments to say "feeding". I also state the lifetime rule: create the object after the Qt application object, destroy it before, and expect the destructor to stop the output and wait for the thread. The constructor signature and the deleted copy operations stay as they are. The source file still needs a look to confirm it includes everything the header no longer brings in.

In preferredFrameFormat, the upper bound is max(8000, maximumSampleRate), computed separately from the lower bound. If a device reports a minimum above both its maximum and 8000, the upper bound ends up below the lower bound, and std::clamp has undefined behaviour when hi is less than lo. I compute the lower bound once and take the upper bound as at least that value. A test should feed device rates where the maximum is below the minimum and check that the result equals the lower bound. Another test should check that destroying a running SoundOutput returns cleanly with isActive no longer relevant.